When a log carries only GGA fixes, or an RMC whose date field cannot be read, the read leaves those epochs without a date, even when the receiver also sends ZDA sentences that carry the full date. Users want an opt-in way to date such epochs from ZDA, correct across midnight. With it off, output must stay exactly as it is today, because existing logs and outputs must not change.

Today ReadNmeaLog groups GGA and RMC sentences into epochs, and only an RMC supplies a date. Recognise has no ZDA case at all, so a GGA-only epoch keeps an empty Date. I'm adding an options struct as a defaulted last parameter, so every existing caller compiles and behaves as before. Recognise gets a flag, so ZDA is matched only when the user asks for it, and only with six commas. It is checked before the haveTail test so that a ZDA arriving before the first epoch still counts. DecodeZda in the decoders takes the date only when ParseCivilDateFields accepts it.

The harder part is midnight. Dating each epoch against the most recent ZDA alone would misdate a run of GGAs that crosses midnight. So a small ZdaDates reference moves forward with every epoch it dates, stepping a day forward or back when the time jumps by more than half a day. I date an epoch only once it is complete, which lets a ZDA that follows its GGA still apply. Tests should cover each case both asked and unasked: an RMC's own date wins, epochs before any ZDA stay dateless, an invalid date such as 31 April is rejected, and a five-comma ZDA is ignored.